orvo-cli's exit status and output are unreliable at the edges. The help text says only "0 success, 1 failure, 2 bad usage", and never says what diff and verify mean by each code, so scripts cannot tell "the two differ" from "they could not be compared". If standard output is closed or full, a verb that printed nothing reaches its reader still exits 0. If a standard stream is closed at startup, a file or port the program opens can take its place and receive printed text. An unknown verb is echoed back raw, control characters and all. All of this needs fixing and documenting.

Today main does the dispatch itself. With no verb it prints help to stderr and returns 2. With --help or -h it prints to stdout and returns 0. Otherwise it runs the verb whose name matches, or reports "unknown verb '%s'" with argv[1] copied verbatim and returns 2. Nothing checks whether stdout writes succeeded. The literal 0, 1 and 2 are spread across main and the verb files. The help text gives one line on exit status that says nothing about diff and verify, where 0 and 1 mean equal and different.

My plan is to move the dispatch into a function in the anonymous namespace, runVerb, and keep main as a thin wrapper. Before anything else runs, main makes sure descriptors 0, 1 and 2 are open. If fcntl(F_GETFD) fails with EBADF, I open /dev/null read-only. Because open returns the lowest free descriptor, it normally lands on the closed one. If it lands elsewhere, I dup2 it into place and close the spare. Read-only matters: a write to stdout should still fail, as it would have on the closed stream, rather than vanish silently into /dev/null. The alternative is to do nothing and risk printing into a serial port or output file, which is clearly worse. On Windows the descriptor model differs, so the whole block is guarded by _WIN32.

After the verb returns, main clears errno, flushes stdout and checks both the fflush result and ferror. On failure it reports "cannot write to standard output" on stderr, adding strerror only when errno was set. It then turns a success status into failure. A status that is already 1 or 2 stays as it is, because for diff and verify those carry their own meaning. The fix belongs in main rather than in each verb, since every verb prints through the same stdout.

The literal codes become named constants (kExitOk, kExitFailed, kExitUsage), which probably live in verbs.h. The other verb files need the same replacement. Every place that echoes user input or device-reported text into a message also has to go through escapedText, so that an odd argument or USB string cannot inject terminal control sequences. The unknown-verb message is one of those places. The help text spells out the three codes and the diff/verify readings, including the "could not be compared" cases that map to 2.

Tests should check the following:
- A successful verb run with stdout closed (for example, a shell `>&-`) exits 1 with the message on stderr.
- Redirecting to /dev/full gives the same result, including the strerror text.
- A diff that finds differences keeps exit 1 when stdout fails.
- A usage error keeps exit 2.
- An unknown verb containing an escape character is printed escaped.
- --help reaches stdout and exits 0.